The ledger window needs to read, filter, sort, sum and delete stored records while the writer keeps recording. Today the only way to open the store also checks and migrates it and uses SQLite's case-blind LIKE. The ledger should get a light read connection whose text search tells capitals from small letters, and an overlong search should be handled instead of failing.

Today the header declares openDatabase, which opens a connection and closes and removes it on anything but Ready. It is meant for the writer, which does the setup. For the ledger I want a second entry point, openLedgerDatabase. It adds a QSQLITE connection with a busy timeout and never creates a file that is missing. It sets case_sensitive_like so LIKE matches case the way other databases do. It runs no migrations and only compares user_version with schemaVersion, reporting Newer when they differ. On any failure it removes the connection, the same promise openDatabase makes. I'm not reusing openDatabase, because that would make the reader do the writer's checks and migrations.

The ledger builds its LIKE pattern from the user's text, and SQLite rejects patterns longer than its compiled-in limit. So I'm exposing kLikePatternBytes, 50,000 bytes of UTF-8, for the ledger to compare against. Tests should pin down four cases: a missing file is not created, a mismatched version gives Newer, a search differing only in case does not match, and a pattern over the limit is flagged tooLong.